The run-length decoder's error messages write the format's sizes as literal numbers: the 2-byte signature, the 4118-byte header and row-table offset, the 128-column segment width and the 1-to-128 run count. The checks themselves compare against the real format constants, so the text and the logic can drift apart without anyone noticing. Messages should always report the same limits the decoder enforces, and should come from one source of truth. The text readers see today should stay the same. The MZR decoder's messages have the same problem and should be handled the same way.

Right now every check in RunLengthDecoder compares against a named constant. ReadSignature tests file_.size() against kRunLengthSignatureSize. ReadHeader tests against kRowTablesOffset. The length check builds `expected` from kRowTablesOffset plus dataSize, and the run check rejects a count of 0 or above kMaxRunLength. The matching FormatText strings, however, spell the values out as "2-byte", "4118-byte", "(4118 + dataSize)", "128 columns" and "1 to 128". The numbers are right today, but they are copies. If a constant changes, the message will describe a limit the code no longer applies.

The fix is to pass the constants into FormatText as arguments, in the same place each literal sits now. I could have added a static_assert next to each message tying the literal to its constant. That keeps the text grep-friendly, but it still leaves two things to edit together, and an assert only catches drift at build time if someone remembers to write it. Formatting the constant straight into the message removes the duplication entirely.

The main risk is format specifiers. FormatText is printf-style and variadic, so each constant has to match its conversion. I plan %zu for kRunLengthSignatureSize and kRowTablesOffset, since both are compared against size_t values and the header one is added to a uint64_t. I plan %u for the segment width and kMaxRunLength, which sit beside other %u arguments. I still need to check the declared type of each constant. A std::size_t passed to %u, or a narrow type passed to %zu, is undefined behaviour and would not show up as a visible failure. If the types don't fit, I will cast at the call site rather than change the constants. The segment-width constant should be the same one used to compute `segments`, probably kSegmentWidth. I need to confirm it exists and that it is the value the count is derived from.

Argument order matters too. In the run-count message, kMaxRunLength has to come after `row` and before the conditional suffix string, so that %u lines up ahead of %s. In the length messages, the new argument goes last, after Num(expected). The trailing-bytes message in the row decoder also gets kRowTablesOffset after file_.size(). None of the checks, offsets or error positions change; only the text arguments do.

The MZR decoder gets the same treatment. Its "16404 + width x height" and "20-byte MZR header" texts become kMzrRowsOffset and kMzrHeaderSize formatted with %zu. While there, the magic check indexes kMzrMagic with kMzrMagicOffset + i. That only works while the offset is zero, so it should index with i alone and compare against header[kMzrMagicOffset + i].

Tests should pin down the exact current wording so the refactor is provably neutral. A file shorter than the signature should still say "inside the 2-byte signature". A short header should still say "4118-byte header". A length mismatch in either direction should still include "(4118 + dataSize)". A bad segmentCount should still mention "segments of 128 columns". A zero run count should read "is not 1 to 128", with the row-marker suffix still appended when it applies. The equivalent MZR truncation and length cases should keep "20-byte MZR header" and "(16404 + width x height)".